When duplicate images are merged, the kept image takes the lower of the two measured resolutions. A copy that nothing measured, such as one drawn only by an annotation, a glyph, a hidden layer or a page cut short, is treated as though it needed nothing. The kept image can then be downsampled below what that copy needs. The result should know that an unmeasured copy was merged into it.

In ets_remove_duplicate_images, once a copy is redirected to the kept object, I fold the copy's xResolution and yResolution into the kept row with LowerResolution. That handles a copy the scan measured. A copy the scan never measured arrives with -1, or is flagged unused, so its needs are simply lost. The same is true when the copy was itself a keeper that earlier absorbed an unmeasured copy. I can't record a resolution for something nothing measured. So I keep a flag instead: I set mergedUnmeasured on the kept row when the duplicate row is unused or already carries that flag, which also carries the flag across chains of merges.

Masks don't need the flag passed along separately. Their needs are their images' measures, and those images now point to the kept object. The facts reader has to copy the flag into EtsImageFacts so the planner can act on it. Tests should pin down that merging an unused or unmeasured copy marks the kept image, and that the flag survives a second merge.